The player view model still holds the playing file's analysis results: the current track's DR, the waveform peaks and the waveform file. It also exposes them as its own properties. The analysis object writes them back through an interface that the view model implements. This splits one concern across two objects, and it breaks the rule the other concerns follow, where each object owns its fields and their change signals. Move these fields, their signals and the deciding of when a new waveform is needed into the analysis object. The view model should only hand it what plays.

Today the view model privately implements PlayerAnalysis::PlayerState. It stores m_currentTrackDR, m_waveformPeaks and m_waveformFile, and it declares the Q_PROPERTYs and the currentTrackDRChanged, waveformPeaksChanged and waveformFileChanged signals. Its setCurrentTrackDR and setWaveformPeaks call recountCaches on the library whenever a non-empty value arrives. In publish, the view model itself checks whether the file is non-empty and differs from m_waveformFile. If so, it stores the file, emits the signal, clears the peaks and calls m_analysis.generateWaveform. The analysis reaches back through m_player to read waveformFile and to write results. The ownership points in both directions, and that is the mismatch to fix.

I am moving the fields, setters and signals into PlayerAnalysis. It will take a LibraryStore reference so it can call recountCaches itself. generateWaveform becomes followWaveform, which takes over the empty-file and same-file checks, the signal, the peak reset and the start of makeWaveform. makeWaveform's staleness check then compares against its own m_waveformFile. The view model keeps m_analysis behind a unique_ptr built after m_library in the initializer list, because it needs the library. It exposes analysis() the same way it exposes radio() and plays(). The header must drop the PlayerState base, the three properties, the pass-through album scan methods and the signals. The other option was to keep the fields here and only tidy the interface. That keeps the back-reference, and it leaves this one concern unlike the others.

Behaviour in publish should stay as it is. A stopped or empty file still clears the DR through forgetPlayingFile. A new non-empty file still emits waveformFileChanged once, then resets the peaks, then regenerates. An empty file or a repeat of the same file does nothing, even while stopped, exactly as the old check did. publishFailure still forgets only the DR, not the waveform file. The views that bind to currentTrackDR, waveformPeaks and waveformFile on the view model probably need to bind through analysis() now, and that still needs a look. So do the callers of scanDR14ForAlbum and recallDR14ForAlbum, and any tests that called the setters on the view model.

Tests should pin down a few things. The same file in two polls emits waveformFileChanged only once. A new file clears the peaks before the new ones arrive. Peaks that come back for a file that is no longer current are dropped. A non-empty DR or peak result triggers a cache recount, and an empty one does not.